The hostile-write test that makes close() fail currently lets the PNG case pass if write_image returns an "unsupported format" error. That means a build with PNG output could fail to open the file for an unrelated reason and the test would still accept it. The PNG case should be checked only where PNG output actually works, and there it should demand an I/O failure.

In ACloseThatFailsFailsTheWrite, the writers table is a fixed const array. The PNG entry calls write_image and counts as failing correctly only when it returns false with error.status equal to PIXPEN_ERROR_IO or PIXPEN_ERROR_UNSUPPORTED_FORMAT. That second status exists to cover builds without PNG output, where the call refuses before it opens anything. The cost is that a build that does support PNG can also report "unsupported" and still pass, so the test no longer shows that a failed close is surfaced as an I/O error.

I'll make writers a std::vector and find out at runtime whether PNG encoding is available by calling encode_image with IMAGE_FORMAT_PNG into a temporary buffer. The PNG writer is added only if that succeeds, and in that case it must fail with PIXPEN_ERROR_IO. I call free_buffer on the buffer either way; on failure it is probably still null, which needs a check that free_buffer accepts null. A compile-time feature macro might also work, but probing the encoder follows what the library really does and doesn't depend on build flags. The three PPM/TGA writers stay as they are.